On a terminal, cursor positions taken from the emulated screen-buffer query go stale once the screen scrolls. Rows are counted only up to the window's height, so after output scrolls, a saved position (for example, the first cell of a password field on the screen's last row) names a different cell. Moving back to it lands on the wrong row. Positions should behave as in a real console screen buffer: a cell keeps its row number when the screen scrolls. Moves to scrolled-off rows, rows not yet written, window resizes and very long outputs should also be handled sensibly.

Today `TerminalOutput` counts `row_` from where the program started but caps it at `settings_.height - 1`: `advance_row` stops incrementing on the last screen row, and `get_screen_buffer_info` reports `size.y` as the height and clamps the row to it. Every row number is really a screen row. Once the screen scrolls, the same text sits at a smaller row, but the caller holding an earlier `Coord` has no way to know. `set_cursor_position` then emits a relative up/down move computed from that stale number and goes to the wrong cell. The prompt-then-field pattern shows it: the field starts on the screen's last row, the typed text wraps and scrolls, and moving back to the field goes one row too low.

Because the callers hold the coordinates, I can't fix this by adjusting them after a scroll. The rows themselves have to mean buffer rows, as a Win32 console buffer's do. I'll report a buffer of `buffer_rows` rows, the most a 16-bit coordinate holds. The row only stops growing at the buffer's last row, where the buffer scrolls instead, as a full console buffer does. I still can't use absolute positioning, because I don't know where the program started on the screen. So I keep relative moves and track two more rows: `bottom_`, the lowest row reached, and `top_`, the top-most row that is surely still on the screen. `bottom_` is updated in `advance_row` and `top_` in `follow_screen`, which runs after each new row and after each size query.

A move now has several cases. A target above `top_` can't be reached, so it clamps to `top_`. A target between `top_` and `bottom_` is a plain up or down move. A target below `bottom_` first moves down to `bottom_` and then emits newlines, calling `advance_row` for each, which scrolls the screen the way the console's cursor would find it. If painting is active, the colours must be reset before those newlines so the rows scrolled in take no paint; that reuses the existing `paint_suspended_` flag. A further case is the wrap-pending state. The query already reports the cursor at column 0 of the next row, so a move to exactly that cell should emit nothing; otherwise it would undo the pending wrap.

Resizing matters too. A smaller height pushes rows off the top, so `follow_screen` raises `top_` and pulls `row_` up to it. A narrower width still clamps the column as before, and x in moves clamps to the new width. The size is refreshed only inside the query, as the console layer asks.

For very long output, such as a hundred thousand newlines, the row must pin at the buffer's last row and relative moves must still work around it.

The tests should drive a terminal whose size the test sets. They need to cover several things. A field position taken on the last row must still be right after wrapping and scrolling. Writing up to the row's last column must make the move to the next cell produce no bytes. A move below the written rows must produce newlines. A move to a scrolled-off row must land on the top row. Shrinking and then widening or narrowing the window must behave correctly. The reported `size.y` must equal the buffer rows. A huge run must stay within the buffer.